When a user types a salutation code into the salutation box on a card and tabs on, the box takes the first salutation in the list that contains what was typed. Typing "V" yields "MV" instead of "V". The box should take the salutation the keys name exactly, so the right gender code is saved.

Today the salutation box, once its change timer has run and focus moves on with Tab, settles on the first entry of the list that holds the typed text. "MV" comes before "V" and contains "V", so typing "V" gives "MV", and saving stores "MV" in the Geslacht field. The test pins that down and even describes it as intended. That behaviour makes a short code that sits inside a longer one unreachable by typing, so I want an exact match to come before a containing one.

The fix belongs in the salutation control's matching, probably the part that runs when the change timer fires or when focus leaves. It should look for an entry equal to the input first, and only then fall back to the first entry that contains it, so partial typing still completes. The test flow stays as it is: select all, type "V", wait for the timer to stop, Tab, save. The expectations change to "V" both in the box and in the stored Geslacht value, and the comment should say that "V" wins over "MV" even though "MV" comes first. Other users of this matching still need checking for reliance on the old first-containing rule.